The processor and its partners each keep their own idea of the wire format. The processor's state layout is parsed once inside the audio engine and again, separately, in the controller. Every message is built and read from raw attribute keys in the processor, the preset manager and the render session. The engine also carries preset name, preset index, note and meter bookkeeping that has nothing to do with sound. I want one shared definition of the state format and of the messages, used by every side, so they cannot drift apart. A state cut short should still apply the complete values it holds.

Today the processor leans on the engine for almost everything that is not audio. `setState`, `getState` and the chunk messages go through `engine->loadState` and `engine->saveState`, sized by `DistortionEngine::kMaxStateBytes`. The preset name and index live on the engine too. So do the pending notes, the scope ring and the peaks. Messages are built by local `sendBinary` and `sendInt` helpers, and `onTimer` has its own copy of that allocate-and-set code. On the receiving side, each key is pulled out with `getBinary` or `getInt` and the null data pointer is checked by hand. The preset manager has near-identical send helpers. The controller reads the state again with an `IBStreamer` loop, so the layout is spelled out in at least two places.

My plan is to give the state layout one home, `processor_state::read` and `write` with `kMaxBytes`, and the messages one home, `msg::read` and `msg::write` in Messages.h. The processor and controller then decode the same bytes the same way. The processor keeps `preset` itself and gets its own `loadState` and `saveState`, which turn the engine's stored values into bytes. The display side moves behind `engine->displayTaps()`. I keep a single templated `send(fill)` that allocates, lets the caller fill the message and returns `sendMessage`'s result. The preset manager gets that shape too, so both sides stay alike. I could keep one helper per attribute type, but that is exactly where the key strings and types get mixed up.

The edge cases need care. `setState` still reads at most `kMaxBytes` and clamps `got` between 0 and the bytes wanted. The chunk message also takes no more than `kMaxBytes`. `loadState` applies only `contents.valueCount` values, so a cut-short stream sets the complete values it holds. It renames the preset only when the state carries a name. The preset-state message is still ignored when empty. That used to mean null data or size 0, and now it means `bytes.size > 0`, which probably relies on the view being empty when the data pointer is null; I need to confirm that in `msg::read`. The saved preset index now arrives as an `int32_t` straight from the reader, not through the old `value & 0xffffffff` cast, so the reader has to give the same result for negative indices.

The timer keeps its behaviour. `askHost` drops once a send fails, and `send` returns `kResultFalse` when no message can be allocated, just as the old `sent` stayed false. Notes are still taken and then cleared. The scope and meter sends still ignore their results, and the meter now goes out as a `MeterLevels` value, not a raw float pair.

Other changes come along. The controller's `setComponentState` reads through the same reader. It rejects a state with no header, applies whatever complete values there are while still skipping `kProgramChange`, and returns `kResultFalse` when the state is incomplete. The render session's `PresetSession` and the `PresetManager` switch to the new message names. The constructor also now makes sure the settings file exists; I should check that this is cheap and does not throw when it runs in a host.

Tests should pin down a few things. Saving and then loading a state should give back the same values and name. A truncated state should apply exactly its complete values, and the controller should report it as incomplete. Streams longer than `kMaxBytes` should be capped. Each message kind should survive a write followed by a read, including an empty payload, a null payload and a negative preset index.